Several of the command-line option helpers record the default that help prints by storing a callback that keeps a reference to the option's target. The value should simply be taken once, when the option is registered. The stored callbacks add indirection and a lifetime dependency on the target. They also need two private seconds-formatting wrappers that do nothing but forward. Each helper also repeats the same "register the value option, then return it" boilerplate. The help output must not change: seconds stay in short form, an empty optional shows no default, and milliseconds and whole numbers show their plain count.

Today asSeconds takes a std::function<std::string()> and passes it to default_function before calling capture_default_str. The header's addSeconds builds that function as a lambda holding target by reference and calling shownSeconds. addMilliseconds and addWholeNumber do the same with lambdas that call std::to_string on the referenced target. Because capture_default_str runs right away, the shown string is fixed at registration. The stored function stays on the option, though, still holding a reference to the target, and could be run again later. That lifetime tie and the extra layer buy nothing. The two static shownSeconds overloads exist only so the lambda has something to call, and all they do is forward to formatShortSeconds or return an empty string.

My plan is to compute the string at registration and hand it to default_str. asSeconds will take a std::optional<Clock::Duration> by value, named shown and documented in the header as the default help shows. It formats that with formatShortSeconds, or gives an empty string when it holds nothing. addMilliseconds and addWholeNumber will pass std::to_string of the target's current value straight to default_str. Then both shownSeconds overloads and every default_function/capture_default_str pair can go. I could keep the callback form and only inline the formatting, but that keeps the reference capture, which is the part I most want gone. The callback is not needed to show the value at registration, since that is all the code ever did with it.

For addSeconds, Target can be either a Clock::Duration or an optional one. A plain duration converts implicitly into the optional parameter, so the header can pass target directly, and both cases still go through one function. The empty-optional case keeps printing an empty default, as shownSeconds did. The type names S, MS and N, the transforms, and the "needs a …" messages stay as they are.

The second cleanup is addValueOption. It currently returns void, so every caller (asSeconds, addMilliseconds, addWholeNumber, addPorts, addPortValues, addPath) calls it and then returns the option on a separate line. If it returns the option it was given, each of those can end in a single return of addValueOption(...). The m_needs and m_missing bookkeeping and the required() call for a missing message stay the same. The declaration in the header must change to return CLI::Option *. The header also needs to drop the shownSeconds declarations and take the new asSeconds signature. I should search for any other callers of asSeconds or shownSeconds outside this file. I expect none, since shownSeconds is private, but it is worth confirming.

One edge to keep in mind: the default is now read at the moment the option is added. If some caller registers an option before putting the real default into its target, help would show the stale value. That was already true, because capture_default_str also ran at registration, so nothing changes here. It does mean the setup order matters, and I should check the setup code while I'm there.

A test should pin down the help text for each helper. A seconds option with a duration default shows the short formatted form. An optional seconds option left empty shows no default. Milliseconds and whole-number options show their numeric defaults. The checks should also show that each seconds, milliseconds or whole-number option still carries its S/MS/N type name, and that these and path options still give the "needs a number of seconds", "needs a number of milliseconds", "needs a whole number" or "needs a PATH" messages when the value is left off. Required options with a missing message should still fail in the same way.